The keyword probe takes a whole shared run context to reach only a few things: the interface, the run state, the start controls and the site. It also writes its working data into the shared run state: the page's industry block and the list of category ids. No later step seems to need these, and they outlive the probe. I want the probe to receive only what it uses. The industry block should go straight to the category picker rather than through global state. That keeps the run state down to real run settings and makes the probe's effects easy to see.

Today probeKeyword pulls the run state, the run control and the site out of context_, and runPicker pulls the interface. It disables the start controls and fetches the probe page with the state's RequestTimeout. It stores probe.industryBlock into state.IndustryBlock and empties CategoryId. When findText finds "cateid" at a position above zero, it calls runPicker() and then re-enables the controls. runPicker reads the block back out of state.IndustryBlock, builds its category list, and copies categoryIds into state.CategoryIds. The accept handler already captures categoryIds by value, so that copy in the state looks like a leftover channel. IndustryBlock is only a detour between two methods of the same object.

I plan to give the constructor the interface, run state, run control and site as separate references next to owner_. I will keep them as members instead of the context bundle. runPicker will take the industry block as a const reference, and the two state writes will go away. Keeping the context and only dropping the fields would leave the wide dependency in place. Passing the block as an argument is the direct fix, because the picker runs synchronously inside probeKeyword while probe is still alive. The ui and state locals in runPicker can stay as aliases of the members, so the lambda captures keep working.

Before I remove them, I need to check every other reader of RunState::IndustryBlock and RunState::CategoryIds across the project. If nothing else uses them, the fields probably go too. Whoever builds KeywordProbe must pass the four references, and the header comment should stop promising that IndustryBlock is set. The "cateid" test and the emptying of CategoryId stay as they are. A test should pin down several things: probeKeyword returns the slug and empties CategoryId; the start controls end up enabled again; the picker's count label and entries come from the fetched block; and a probe without categories leaves the picker unopened and the state otherwise untouched.